In the options dialog, the file dialogs for the panel picture, the sounds and the ticket plug-in open with no start location, even when a setting already names a file. Users must browse from scratch each time. They should open at the file the setting names, or else in the bundled samples.

Today choosePanelPicture and chooseSoundFile pass an empty start path to Vk3FileDlg, and chooseTicketPlugin calls choosePluginFile without any start location. The dialog only knows m_defaultDataDir, which is samples plus "/data", so it has no idea where the samples root is. I'll give the header a setSamplesDir setter that stores m_samplesDir. I'll also add a private helper, samplesFolder(sub), that returns an empty string when no samples directory is set. Otherwise it returns the samples directory joined with sub. Simulator sets the samples directory beside the default data directory, and only when setup.samples is non-empty.

Each chooser then asks dialogs::startIn for a start path built from the current setting text and a fallback. Sounds fall back to samples/sounds and plug-ins to samples/plugins. Pictures fall back to the samples root itself, because the picture samples live there directly. choosePluginFile takes the fallback as a new parameter that defaults to empty, so its other callers keep working. Tests should check that samplesFolder yields nothing while no samples directory is set, and that an existing setting wins over the fallback.